The human-readable filesystem names ("EXT4", "exFAT", "HFS+", …) exist only inside the UI's badge helper, so model-level code has no way to get the label people see. Other code, such as transfer notices, probably needs the same names. Give the model one shared display name per filesystem type, so the names can't drift apart.

Today filesystemBadgeText holds a switch over model::FilesystemType. It maps ext4, ext3, ext2, fat32, exfat, ntfs, hfsPlus and apfs to their familiar spellings, and unknown falls through to "Unknown". The model namespace already has rawValue and filesystemTypeFromRaw for the stored form, but nothing for the form shown to people. So any other caller would have to copy the switch or depend on the UI layer. The mapping belongs next to rawValue in the model. I'll move it there as displayName and have filesystemBadgeText simply forward to it. That keeps the badge text the same and leaves a single source.

The switch keeps no default branch. A new enum value then gets a compiler warning, and the function still returns "Unknown" after the switch when no case returns. The header comment lists every display string, so readers don't have to open the source. A test should pin displayName for every entry in allFilesystemTypes, including the mixed-case "exFAT" and "HFS+", and the "Unknown" fallback.